When no data folder is set, the report and log writers still write. Report lines and the machining log then land in whatever the working directory happens to be, for example during benchmarks or tests. They should refuse to write and signal failure instead.

Today `writeReportLine` returns true early when `loggerOn` is false. Otherwise it goes on to build and append a timestamped line. `writeLogValue` opens an `IniFile` at `dataFolder / "Korvane3D.log"` without any check. When `dataFolder` is an empty path, that join yields a bare relative path, so the file is created in the current working directory. Code that never set a data folder, such as the TCP streaming benchmark, probably scatters log files there. The fix is an early return of false in both functions when `dataFolder.empty()`.

In `writeReportLine` I place the check after the `loggerOn` test. A disabled logger keeps reporting success, as before. I don't fall back to some default folder, because guessing a location is what caused the problem. Callers that need logging, like the benchmark, now get their own temporary folder and clear it afterwards. Tests should check that both functions return false and create no file when the folder is empty. They should also check that a disabled logger still returns true.